The assistants' test files no longer match the project's formatting rules. Several assertions run past the line width, and the header for the code each file tests sits alphabetically among the shared fixture and platform headers instead of coming first. Running the formatter over these tests rewrites them, so any unrelated edit produces noisy diffs. I want the planner test, and the sibling assistants tests, brought in line with the current formatting rules. The expected strings and the test behaviour must stay exactly the same, so that checking the formatting in review or CI stays meaningful.

Right now the planner test includes "AssistantsFixture.h", then "assistants/TopicExtractor.h", then "assistants/TopicPlanner.h", in plain alphabetical order. Several EXPECT_EQ calls also carry long Japanese instruction strings that run well past a narrower line width. Some are aligned after the opening parenthesis of a long first argument. One trailing comment about 既存33 and " 空白付き " runs long too. The sibling tests for ShowNotesGenerator, EpisodeNote, TopicExtractor and TopicPlannerController show the same two patterns. They are probably all out of step with the formatter settings in the same way.

The cause is formatting, not behaviour. The rules want the header of the unit under test first, then a blank line, then the other project headers in sorted order. They also want lines kept to a narrower width. So for this file, "assistants/TopicPlanner.h" moves to the top in its own block, and "AssistantsFixture.h", "assistants/TopicExtractor.h" and "platform/ScriptedLanguageModel.h" follow. In the other files the same reordering puts ShowNotesGenerator.h, EpisodeNote.h, TopicExtractor.h and TopicPlannerController.h first. I let the formatter do the rewrap rather than hand-tune it. That keeps the result reproducible: a later formatter run is a no-op, which is the whole point.

Then I check the side effects, because the assertions compare exact strings. The formatter breaks long string literals, and adjacent C++ string literals concatenate. For example, the literal ending in "なぜ盛り上がるか/" followed by "どう切り込むかの一言を添えてください。" is byte-for-byte the same as the single literal it replaces. The keyPhrases instruction string is also split mid-sentence, at "詰ま" / "らないよう" and "体験" / "を引き出す". That is odd to read but harmless, as long as each break falls between whole UTF-8 characters, which a source-level literal break does. The coverage instruction string gets the same treatment, and the coverage prompt string only moves to its own line. The "\n" escapes stay inside their fragments, so the newlines the planner sends are unchanged.

The comment rewrap in the ideas test splits "repeats in one reply stay." across two comment lines. That is purely cosmetic. The `expected` QString built for suggestTopics keeps the same concatenated value and the same loop that appends "・既存1" through "・既存30". Nothing in TopicPlanner itself changes, so generatePlan, suggestTopics, keyPhrases and assessCoverage keep doing exactly what the tests already pin down.

The one place to watch is the reordered includes. Putting the tested header first is deliberate, because it proves the header compiles on its own, without the fixture pulling in Qt or model types ahead of it. I still need to build the test target to confirm that TopicPlanner.h, and the other moved headers like TopicPlannerController.h and EpisodeNote.h, include everything they use. If one leaned on AssistantsFixture.h, the fix belongs in that header, not in reverting the order.

For verification, I want no new assertion. The existing ones are the check: every EXPECT_EQ on call.instructions, call.prompt and schemaName must still pass. That shows the split literals are equal to the originals. I also run the formatter in check mode over these test files and expect no changes, so the formatting stays enforced rather than drifting back.